The test that checks a threaded pass stops on Ctrl-C where few threads fit uses a fixed cap on how many blocks may finish, and whether it holds depends on the scheduler. The test should tell the work done before the stop request from the work done after it, so it only fails when stopping is really late.

In run_pass_tasks, when a task fails or the caller is asked to stop, the catch block calls relay.request_stop(), joins the threads and rethrows. Nothing outside can see the moment the stop was asked for. So the test can only count the flags once the sweep is over and compare that count to whole / 32. How many blocks the started threads finish before the request is up to the scheduler, so that bound mixes two things: progress made before the request and progress made after it. I want the test to check only the second.

I will add a hook in a detail namespace, an inline function pointer pass_stop_observer that is null by default. The catch block calls it on the calling thread right after request_stop() and before threads.join(). The test can then count the set flags at that moment, and later check that each started thread finished at most about one or two more blocks. The pointer costs only a null check on the failure path. I chose a plain global over a callback parameter so that the signature of run_pass_tasks stays the same for its callers. The observer runs before the join while the other threads are still writing flags. Because of that, the test's observer needs a fence and must read the count only once, and the bound has to allow for a flag the caller could not see yet. The test should also assert that fewer threads started than there are shares.